Opening a project database that is a hard link (a file with other names) currently goes ahead, and the database engine then writes the file in place. The other name's contents change behind the user's back. The same happens when the shared-memory file beside a database is a hard link to some unrelated file, because the engine writes it even through a read-only connection. Such an open should fail with a clear "is a hard link" error, and no file in the folder should be created or changed.

The bad-open test already covers missing files, non-database text files and an empty file, for the read-write, working-copy and read-only roles. In each case it expects a clear error, unchanged bytes under the name, and an unchanged folder listing. Nothing covers a file whose inode has more than one name. Link refusal elsewhere rests on no-follow and symbolic-link checks, and a hard link gets past those because under its own name it is a plain regular file. Since the engine writes the database and its shared-memory file in place, every other name of the same inode changes with it. For the shared-memory file that holds even when the connection is read-only.

I want the open refused by link count before the engine is handed the path. That covers the database file itself in the read-write and working-copy roles, and the existing shared-memory file beside it in any role, read-only included. I could instead copy the file to break the link, but that would quietly change which file the user's other name refers to, so I won't. A clear refusal matches the wording the file-creation code probably already has for hard links ("is a hard link (a file with other names)"), and I should check whether that text can be reused. An absent side file is the normal case and must stay allowed.

The test pins this down. It writes a valid database to linked.wc and hard-links it as elsewhere.db. It also writes a valid sided.prj and links a user.txt holding "user" as sided.prj-shm, using ::link, which needs unistd.h. It then expects "is a hard link" for linked.wc opened read-write and as a working copy, and for sided.prj opened read-only. The existing checks on bytes and listing then confirm that nothing is written and no side file is left behind.